The tests for safe file replacement leave gaps. They never check that a file whose group differs from the writer's keeps that group when root rewrites it. Old contents are shorter than new ones, so an untruncated tail would go unnoticed. Nothing exercises the longest chain of links the system follows, a long run of opened-then-discarded temporaries, or what happens once the interrupt handler's list of temporaries is full. The long, one-field-per-line case table is also hard to read and extend. The tests should cover these limits while staying compact.

The table-driven test in `ReplacesOnlyWhatTheUserMayWriteAndLeavesNothingBehind` writes each row out with one field per line, so a single case fills ten or more lines. Most rows differ only in the path, the mode of an existing file, or a symlink. I'll add three small factories: `file(path, mode)`, `link(to, path)` and `none`. I'll also use short aliases for the two `Op` values, which lets each row fit on one line, and I'll fence the table with clang-format off/on so the formatter doesn't spread it out again. `file` writes 200 'o' characters instead of "old". That makes the old content longer than anything written, so a replacement or in-place write that forgets to truncate shows up as a content mismatch.

The new "another group" row creates the target with mode 0664 and then chowns it to uid 0 and group `NOBODY`, ignoring failure. The result check currently compares only `st_uid`, and it does so for every pre-existing file, whichever user wrote it. I'll add a `st_gid` comparison. Both owner checks will only apply when `as_root`, because the comment already says that keeping the owner is a root promise. When nobody replaces a file by renaming a fresh one over it, the new inode naturally belongs to nobody's uid and group. Applying the check then would fail for the wrong reason.

`OpenWriteCommitAndDiscard` currently opens through a single one-character symlink. I want it to walk the longest chain the system follows. That means 39 links `w/l1` through `w/l39`, then `w/b`, which points at `c`. The commit must land in `w/c`, and every link gets removed afterwards. Next come twenty open/discard cycles with `safe_file_tmpfile` off. Each discard has to return its slot to the interrupt handler's record, or the table would fill after a few rounds. Then I hold eight named temporaries at once in an array of `SafeFile`. A ninth `open` must fail. With `safe_file_tmpfile` back on, an unnamed open still works and writes, but `commit` must fail because `link_unnamed` can't get a slot from `record_temp`. `w/c` must then still not exist. The scope closes the eight files before the flag is restored.

On the implementation side, `open` currently resolves `folder_` with `realpath` into a `PATH_MAX` buffer and records temporaries under that resolved name, falling back to `folder_` on failure. I'd rather record the same folder string that was opened into `dir_fd_`. That drops `shown_folder_` and the extra resolution step, whose result may not match the directory that was actually opened. Both `record_temp` calls, in `open` and in `link_unnamed`, switch to `folder_ + "/" + name`. Whether a relative `folder_` is always good enough for the handler's cleanup still needs a look.

In `link_unnamed` there is a second `linkat` attempt using `AT_EMPTY_PATH`. It probably needs privileges that ordinary users lack, and it duplicates the `/proc/self/fd` route. I'll keep only the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`, so there is one way to name an unnamed temporary and one way for it to fail. The slot-exhaustion case above covers that failure path without depending on which link call happens to succeed.

The tests should pin down several things. Root keeps both uid and gid of an existing target. Old contents never survive past the new length. A maximal link chain resolves to the final target. Discarded temporaries give their slot back. Once all eight slots are taken, neither a named open nor naming an unnamed temporary succeeds, and the target is left as it was. The cases run as nobody still skip when the test is not run as root.